The test suite keeps two identical copies of the `smallMeasurement()` fixture. It builds a small logged measurement: RPM at 10 ms with gain 2, Temp at 20 ms with 2 bytes, and one run of two modules. Each copy sits in an anonymous namespace of a different test file, and they already differ in their comments. The fixture should live in one place so both tests build the same measurement and a change to it reaches both.

Right now this writer test file defines `smallMeasurement()` locally. It fills a `LoggedMemory` with periods {10, 20}, sizes {1, 2} and run table {0, 8}, calls `build()`, sets the memory bytes, and patches the two module records with gain, zero correction, names and units at fixed offsets. Another test file has a byte-for-byte duplicate, and its comment already drifts. Mine mentions the lap mark and leaves out the "stored raw - 1" note. Theirs does the opposite. That drift is the risk. If someone edits one copy, the two tests stop checking the same input without anyone noticing.

I'm moving the function next to `LoggedMemory`, after its `classes` table, in the header that declares the struct. I'll make it `inline` so that each test including the header doesn't cause a duplicate-definition link error. I'm merging the two comments so both the lap mark and the raw-1 storage are described. After that I delete the local copy here and in the other test. This file's other helpers, `zeros`, `u16`, `u32` and `when`, stay as they are. I still need to check that the shared header includes what the function body uses (`qToLittleEndian`, `std::memcpy`) or that every includer already has it. The existing writer tests should pass unchanged, since the fixture bytes are the same.